Today a save sweeps away files beside the preset file whose names look like an earlier version's temporary files (<name>_temp<hex><extension>), such as "Brackenvox-presets_temp5e0c1a.xml". Those files may be the user's own, so they must be kept. Only leftovers of this version's killed saves should be removed: exactly 16 lowercase hex digits after ".saving-".

Right now the cleanup test counts "Brackenvox-presets_temp5e0c1a.xml" as a leftover to be removed, next to the ".saving-" file. That name pattern is too loose. A user can easily have "presets_tempbad.xml", "presets_temp2.xml" or "presets_tempfaded.xml" beside the preset file, and all of them are valid hex after "_temp". Deleting them loses the user's data. I could narrow the old pattern, but nothing proves a file by that name came from us. So the cleanup should match only this version's exact form: ".saving-" followed by exactly 16 lowercase hex digits.

The test should show that only that file goes. It should also show that every near miss stays: uppercase hex, 17 digits, "notes", another base name, the bare "_temp" and "_tempo" names, and the old "_temp" hex name. I'm renaming the test to say "and no other file". The linked-file test in the shared-file tests should also check that such sibling files survive two saves through a symlink, because there the cleanup looks in the target's folder.